One shared header in the jobs code mixes several concerns. The jobs include it, and so do the driver, the fuzz harness and the reports. Every job file therefore depends on far more than it uses. The shared steps should be split so each file pulls in only what it needs, and the comments should point at the right place.

Today this job and its siblings include jobs/file_set.h. The driver, fuzz and report sources include it too. The job's opening comment also sends the reader to jobs/file_set.h for the steps every job shares. Those steps are writing files whole under work names, keeping the old base and user file until the run's record is on disk, and letting the next run finish the swap. The header is probably doing three jobs. One is looking at the tree before anything is made. Another is putting new files in place. The last is healing a stopped run, which only the driver side needs. Splitting it along those lines lets the jobs depend on jobs/looks_before_making.h and jobs/swap.h, while the driver side takes jobs/heal.h.

In this file I swap the include for those two headers, keeping alphabetical order. I also change the comment so it names jobs/swap.h. The sibling jobs and the run record's comment need the same comment fix. I still need to look at whether anything else here used something that now lives only in heal.h. A test should show that each job still builds and behaves as before. That includes a stopped run that the next run finishes.